brolle's failure messages say what failed but not why. When the target is a symbolic link, it prints only "pb to open : <out>". When the disk limit is hit, it prints only "pb to write … (N points written)". The messages should carry the reason, such as "(a symbolic link)" or the system's own text ("File too large").

A run stopped by SIGQUIT or SIGPIPE should leave earlier output untouched, as SIGTERM and SIGINT already do.

When a shared temp directory forces brolle to use its own listing file, that file should have a hidden name, be reported, and be gone once the run ends.

Right now brolle's test expectations show bare messages. " pb to open : <out> " with a trailing space is the whole text for a symbolically linked target. A write that exceeds RLIMIT_FSIZE ends in "(N points written)" with nothing after it. Someone reading the output cannot tell a link refusal from a permissions problem, or a full limit from an I/O error. The sibling programs are moving the same way: tornel reports "File too large" on its WAVs, and the other program reports "not a regular file" for a directory in place of a response file. So I want brolle to append the cause too. For the symlink case that is "(a symbolic link)". For write errors it is ": " followed by the strerror text, so the test expects ": File too large\n" at the very end of the output.

The stop test currently loops only over SIGTERM and SIGINT. The other terminating signals are probably not caught. SIGQUIT's default action kills the process with a core dump, and SIGPIPE's kills it outright. Either would leave a half-written temporary beside a.sac, b.sac and c.sac, or skip restoring the target. I extend the loop to SIGQUIT and SIGPIPE, keeping the same assertions: the earlier contents stay byte for byte, and the run leaves no file of its own. This does not cover every signal; the four named ones are what gets pinned. SIGKILL cannot be handled at all.

The listing case is the most involved part. With QLN_TMP a sticky shared directory holding another user's wkx_lst_dir.txt, brolle today writes "wkx_lst_dir.txt.XXXXXX" and leaves it behind. The old test even reads that file back afterwards. That litters /tmp on every such run. I could leave the name as it is and just unlink it at exit. I prefer a leading dot as well, giving ".wkx_lst_dir.txt.XXXXXX": a hidden private name reads as transient, and the lister test shows it must stay excluded from listings even under a pattern for hidden names. Removal has to happen however the run ends, a normal exit 0 or a give-up with 255. The lister test forks runs that end each way and checks both. The file should stand until the end and not vanish right after reading, because the message points the user at it.

Since the suffix is random, the brolle test can only match a prefix. It looks for "cannot be replaced (Operation not permitted): the listing is in <shared>/.wkx_lst_dir.txt." as a substring. It then asserts that the shared directory holds nothing but the planted "wkx_lst_dir.txt". The inotify check, which requires that the other user's file is never opened or changed, and the stat comparison stay as they are. The comment above the test also needs updating to say the run's own file is removed as it ends.

Beyond brolle, the message wording, signal coverage and cleanup behaviour probably come from shared code, judging by the matching changes in tornel's and the other program's tests. That shared lister and error-reporting code still needs a look so that all three programs behave the same.